The dispatcher's window-title constant is spelled `kTitle`, but the rest of the codebase is being brought to one naming convention. Under that convention, file-scope constants such as `DIALOG` and `TITLE` in the dialogs are upper case. This file should follow the same convention so that readers and reviewers see a single style. The window titles the user sees must not change.

This file defines the string "Tessary Dispatcher" as `kTitle` in an anonymous namespace. Two places use it. `OpenRun` builds the window title as the constant, then ": ", then the run path. `DispInit` builds the startup title as the constant followed by ": no user run". The sibling dialog sources are moving their `kDialog`/`kTitle`/`kFieldVars` constants to upper-case names. The logging code and the tests are getting their own renames at the same time. This file should match them.

The fix is a plain rename to `TITLE`, with both uses updated. I keep the `constexpr char[]` declaration and the anonymous namespace, so the value and its linkage stay exactly as they are. Several files now each have their own internal `TITLE`. They don't collide because each lives in an anonymous namespace, but I should probably grep for any remaining `kTitle` references to this constant. No test is needed beyond a successful build. If anything should be checked, it is that the title strings passed to `SetWindowTitle` and `GuiStartUp` come out unchanged.